The jump-to-off-line tests for the "n" and "p" keys have grown to twelve cases, and several check nothing the others do not already check. Mirror-image pairs and a combined "there and back" case each rebuild the whole setup, which slows the suite and makes it harder to see what each case is for. I want a smaller set that still covers each distinct behaviour: stepping forward and back past lines that fit, the ends of the list, row zero, and the strict check. This matches the trimming under way in the other view tests.

The parameterised Jump suite runs one JumpCase per entry. Each case names a start row, a key sequence, the row it should land on, and the status text it should show, with an optional strict flag. Some of the twelve entries cover the same ground. NoneAfterTheLastLine (start at 6, press "n", stay at 6) repeats what NoneAfterTheLastOff shows from row 5. PreviousFromTheLastLine lands on row 5, as NextPassesLinesThatFit does from the other side, and the backward skip over fitting lines is already covered by PreviousPassesLinesThatFit. ThereAndBack only chains "n" and "p", which the single-key cases already check. StrictBackToTheInvertedFoot mirrors StrictFindsTheInvertedFoot, which is enough to show the strict check changes which rows count as off.

I will drop those four and keep eight. One case remains for each behaviour: a forward step from the first line, a forward skip over fitting lines, the forward end, a backward skip, the backward end, both directions from row zero, and the strict case. I prefer removing cases to merging them into longer key sequences, because a single-key case points straight at the direction that broke when it fails. The list gets reflowed under the Values call, and the strict entry wraps its last argument. Case names stay as they are, since they become the test names through the name lambda.

What must stay pinned is the end behaviour, where kNoFurther is shown and the row does not move. That includes row zero, where "p" has nowhere to go. The strict flag must still turn the inverted foot on row 4 into a stop. The Overview and meter-cue suites are being trimmed in the same way: one Overview test absorbs the filtered-row check, and the meter-cue poem gets shorter. Their remaining cases probably need a quick read to confirm that no behaviour lost its only test.